Keyboard mode is tracked as a bare flag on the shared state. The session sets it before the scanner has confirmed the switch, and the detection side separately asks the window whether the wedge is running. Keyboard mode should have one authoritative state that everything reads. That state should be set only once the scanner has actually entered keyboard mode, so that the detection side and the wedge agree.

Right now `wedgeActive` is a public bool on `SharedState`. `Session::OrderlyEnd` assigns it before sending the KW command, so a failed send still leaves it true. `DetectionRunner::WedgeRunning` asks `window_.WedgeRunning()` rather than the shared state. The reset bookkeeping is spread the same way, as free functions over `resetPending` and `resetRequestNumber`. I'm moving keyboard mode into a `keyboard` member with `SetActive`/`Active`, and the resets into a `resets` object. OrderlyEnd will set the flag only after the KW command succeeds. WedgeRunning will read `keyboard.Active()`, so it also reports true when the wedge could not open the port. ScannerGone clears it. `LoadSharedState` sets it false explicitly, now that `ResetFlags` is gone.

In this wedge test file only the fixture's SetUp and the inactive-wedge test touch the flag. Both switch to `state.keyboard.SetActive`. The test still needs to pin down that Tick reads nothing while keyboard mode is inactive, so the bytes stay waiting on the port, and that a stopped wedge closes its port.